When the program runs in a language other than English, text in forms often gets cut off. Forms were laid out for English text, and longer translated labels, buttons, panel captions and group titles don't fit in the space they were given. Translated forms should show every text in full, with nearby controls and the window making room as needed. English forms should keep exactly the layout they were designed with.

Right now ControlWidget::sync places each widget at the control's designed Left, Top, Width and Height, scaled by zoom, and nothing looks at how wide the text actually is. A German caption in a box sized for English just gets clipped. My plan is to have each control that can clip its own text report the width that text needs, through a virtual on ControlWidget that returns 0 by default. Panels, labels and buttons override it in this header, and group boxes and radio groups override it elsewhere. I'll also add two plain members, ExtraLeft and ExtraWidth, which the base sync adds to the geometry it computes.

I'd rather not change the model's Left and Width, because the form's stored design has to stay the English one. So the extras live on the widget, and the form view works them out. For each control, the form view shifts it right by whatever the controls to its left on the same row have grown, and widens the window by the overflow. Aligned and filling controls get no width from their own text. Tests should pin down three things. An English form keeps its geometry. A long label pushes a same-row button right while a button on another row stays put. Zoom scales the extra room as well.